Two load tests each carry their own strace check and their own way of running siteload under strace. The commit-flush test builds its traced command by hand, and its ASAN_OPTIONS replaces the caller's settings instead of adding to them. One shared way to run the traced loader is wanted, so these tests cannot drift apart.

Right now have_strace is defined twice, once in each of the two test files, and both just check whether `strace -V` exits 0. The sweep test has its own siteload_traced. It builds `strace -f -qq` plus the extra strace arguments plus the built siteload and its args. It sets ZIND_USER, and it appends detect_leaks=0 to any existing ASAN_OPTIONS. CommitFlush::run_and_check copies all of that inline and sets ASAN_OPTIONS to just "detect_leaks=0", which throws away whatever sanitizer options the caller set. That is how copies drift apart.

I'll move both functions into the shared load_test support next to siteload and declare them in this header. The header comment will carry the LeakSanitizer note, since leak checks cannot run in a traced process. The implementation file needs cstdlib for getenv. Both tests then drop their local copies and the testsupport using-declarations they no longer need. run_and_check passes its -y, -s, -o and -e arguments as the strace_args. Still worth checking: with ASAN_OPTIONS already set, the flush test should keep those options and add detect_leaks=0 after them.